The auto-drag capture range has no upper limit anywhere. A huge value stored in the settings is used as-is, and so is a huge value typed on the options page. Snapping then searches far around the pointer on every move, and the unit conversions can overflow int. The range should be limited to 100 mm, in both millimetres and thousandths of an inch, and out-of-range values should be refused or pulled back.

Right now RangeToUnits and RangeFromUnits do their sums in int, or widen to long long and then cast back to int without any check. For millimetres, `range * 5` can overflow, and the inch result can go past the int range when it is cast back. Nothing bounds the value: CDesignOptions::Init reads AutoDragRange from the settings and keeps it as it is. I'll do both conversions in std::int64_t and pass the result through pelmar::ClampToInt, so results outside the int range stop at its ends, as the header now says.

The bound itself should be a single design-unit constant, kMaxRange = 500, which is 100 mm. I won't keep separate limits for each unit, because they could drift apart. MaxRangeInUnits derives the shown limit by converting kMaxRange: 100 for millimetres and 3937 for inches, with the inch value truncated. IsRangeAccepted takes a long long, so the options page can reject input before it is narrowed, and it rejects negative values. CheckedRange clamps a stored value into 0..kMaxRange, and Init uses it. Init should also force the Units setting to one of the two known values. Tests should cover the limit values 100 and 3937, the values just past them, negative input, clamping of huge stored values, and conversions at the int extremes.